The region tests repeat the same out-of-range check on every edge of the Japan box, which makes them long and tied to details of the bounds. Trim them to one representative case for each way a box can fall outside Japan, so the checks stay readable and the intent stays clear.

BoxChoosesTheTableSet asks box_kind about boxes near the Japan table range. One box at 125E–148E and 25N–48N gives RK_JAPAN, and the rest expect RK_WORLD. Among the world cases, one edge pushed just past the range appears once for each side: 124E on the west, 149E on the east, 24N on the south and 49N on the north. The other world cases are a box with its longitudes in the wrong order, a box whose east edge lies in the W hemisphere, and a box whose south edge lies in the S hemisphere. The four off-by-one edge cases all test the same thing, a box slightly larger than the table area, so they add length without covering a new kind of case.

I am keeping the 149E case as the single example of an overshooting edge. I am also keeping the reversed box and both wrong-hemisphere boxes, because each of those fails in a different way. I am dropping the 124E, 24N and 49N cases. The japan_box and select_defaults checks that follow stay as they are. This belongs with the wider test tidy-up, in which fourdig becomes file-local and loses its own test, and the print test now checks what actually reaches lpr.